The link tool's option parsing is loose. Number options go through strtod/strtol, so values with stray spellings get through. --dead-after quietly drops a fraction. A --retry-max shorter than --retry-min is quietly raised even when both are given. An option given twice silently keeps the last value. --speed or --line given with a network source is not refused. --check works but is not in the usage text.

Listen mode also needs a user-set time, --give-way-after SECONDS (default 30), after which a silent peer gives way to a new caller.

Wanted: strict values, clear refusals naming the option, and the new setting.

Today `seconds` calls strtod and accepts anything above 0 up to 86400 that leaves nothing unparsed. That means spellings such as leading blanks, exponents or hex floats get through, and so does a wait far below anything poll can honour. `hexbyte` uses strtol in base 16, which takes a sign, a 0x prefix and leading space. --dead-after reuses `seconds`, checks the value is at least 1, then truncates it to an int, so 1.9 quietly becomes 1. After the source is parsed, only --allow is checked against the source kind. A too-short retry maximum is always raised to the minimum. None of this reports a mistake. It silently picks something.

The shared number helpers already in use elsewhere (parsecount, parsedecimal, parsehex from tools/common/numbers.h) give one strict spelling for counts, decimals and hex. I'll build on them rather than tighten each strtod call by hand. `seconds` becomes parsedecimal with a floor of a millisecond, the finest wait there is, and the same day ceiling. Whole-second settings get their own `wholeseconds` through parsecount with a digit bound, 1 to 86400, so a fraction is refused instead of truncated. `hexbyte` becomes parsehex limited to two digits. Every option now reads from the std::string copy of optarg, not the raw pointer.

The new listen setting, --give-way-after, is a whole number of seconds stored in o->giveway. Its default of 30 presumably lives in linkoptions, and I need to confirm that. The keeper is what actually lets a silent peer yield to a new caller, and its accept path is changing alongside this. Here I only parse the value and refuse it for a non-listen source.

To tell "given twice" apart, and to know which retry bound the user actually set, I keep a vector of option codes seen. This covers the contiguous enum range o_rmin through o_giveway, which is why o_giveway sits before o_check. A repeat is reported through `optionname`, which finds the long name in longopts. --allow is left out because it is meant to be repeated to build a list. --speed and --line fall inside the range too, so each may be given once. I move the post-source checks into `takesource` so the growing list of source-dependent refusals stays in one place.

In that function, the retry rule changes meaning. If both bounds are given and the maximum is shorter, that is an error. If only one is given, the other one adjusts to it, because one of them is then still a default. --speed or --line now needs a device source. The usage text gains the give-way option and documents --check, which the enum and longopts already had.

Tests should pin down a number of cases:
- The millisecond floor and the 86400 ceiling for the retry bounds.
- A fractional or zero --dead-after being refused.
- Hex with a prefix or three digits being refused.
- A repeated --retry-min failing with "--retry-min given twice".
- A repeated --allow still being accepted.
- --give-way-after, --allow and --speed/--line being refused against the wrong source kind.
- Both retry bounds inverted being an error, while only --retry-min set above the default maximum raises the maximum, and only --retry-max set below the default minimum lowers the minimum.